Everywhere a note naming is passed or stored, it travels as a bare std::uint8_t, even though the NoteNamings enum already exists. A stray number or unrelated byte can slip in unnoticed, and readers have to follow comments to learn what the byte means. The naming should carry its own type through the note-name functions, the feedback text and the results data, so that mistakes show up at compile time.

NoteName, AnswerKey, LetterForKey and NoteNamingForLanguage each take or return a std::uint8_t, and NoteName and AnswerKey compare it against GermanNames or FixedDo. This works because NoteNamings is a plain enum whose values convert to numbers. Nothing in the signature ties the argument to the enum. The header comments have to spell out "(NoteNamings)" to explain it, and ResultsData keeps NoteNaming as a 0 with a comment. The fix is to change the parameter and return types to NoteNamings. Keeping the byte and adding checks would not help, and the enum is already declared with std::uint8_t, so the storage size stays the same. The bodies stay as they are, because the comparisons read exactly as before.

Other code has to follow. FeedbackText, NoteNameText, PitchNameText and NoteNamingFor change the same way, and their headers now need to include NoteNames.h. ResultsData's default becomes LetterNames. Tests that cast an int from data rows must cast to NoteNamings. Settings still holds NoteNaming and is compared as an int, so where it is passed into these functions it probably needs an explicit conversion, and I still need to check that. The menu handling that stores a chosen index also needs a look. Tests should confirm that naming results are unchanged, for example German B giving H, fixed-do keys, and the language defaults.